Little-endian byte reading and writing is hand-written again and again across the engine. The recorder and player, the match code, the volume reader and writer, the remake builder and several others each keep their own private 16-, 32- and 64-bit put/read helpers. Some copy host bytes with memcpy, some shift bytes out. Their names and argument types differ too. This duplication lets the copies drift apart and makes the file formats harder to trust. I want every one of these places to use one shared set of byte helpers, with the bytes every file writes and reads staying exactly as they are today.

In this file the recorder and player keep three file-local helpers in the anonymous namespace. put16 takes a u32 and stores its low two bytes, low byte first. put32 stores four bytes, low byte first. read64 joins two readU32 calls, low word first. The file already calls readU32 from outside, so a shared byte header, probably engine/core/bytes.h, is already reachable here. The local helpers only fill gaps that this header is meant to cover.

The same gaps are filled differently elsewhere. The match code has readU64, readI32, putU16, putU32, putU64 and putI32. Another file writes putU16 and putU32 with memcpy. The remake builder has memcpy-based put16 and put32. The volume code has get16, get32, put16 and put32. One file has putU16 that takes a u64. That is several spellings of one idea, and the memcpy copies even depend on the host's byte order. I will delete all of them and call the shared putU16, putU32 and readU64 (and readU16 where the volume header is read). Files that did not yet see the shared header get the include. I could leave this file's helpers alone, since they are correct, or rename the shared ones to match. But most of the other copies already spell them putU16 and putU32, so this file should follow that spelling.

The part that needs care is argument width. Several call sites here pass a u32 to what becomes putU16. Examples are the end flags built as u32{endFlags} OR-ed with kEndFull and flags, the year, millisecond, zone, latitude and longitude casts, and the property length 28 + v. The old put16 took a u32 and kept the low 16 bits. If the shared putU16 takes a u16, the implicit conversion keeps the same low 16 bits, so the bytes written are identical. I need to check that the build's warning flags do not turn that narrowing into an error. If they do, the fix is an explicit static_cast<u16> at those sites, not a wider helper.

Other call sites carry over one-to-one. These cover the header fields written in begin, the word writer, the look values and pad buttons in step, and the last tick and total written at the end of a whole tick. They also cover the VKO1 message head in prop, the last tick, final hash and end flags in end, and the hearing block filled in before. The scene hash written as two putU32 halves stays as it is. On the reading side, open uses readU64 for the scene hash, which should match the old low-then-high composition. I still need to confirm the shared readU64 is defined that way.

Other files need the same sweep, and I have to watch for one behaviour difference. The memcpy-based copies wrote in host order, while the shared ones are presumably explicit little-endian. On the little-endian targets we build for, the output is the same. Any other file that still has a private put or read helper should be found and folded in, so no copy is left to drift.

Tests should pin the bytes, not just the round trip. Recording a short session with a known seed, moment and pad input should give a header and tick stream identical to a saved reference. That includes the two-byte fields fed from u32 values, such as the end flags with kEndFull set. Player::open on that buffer should recover sceneHash, seed, aspect and lastTick exactly. The volume writer's header should read back through read with every field unchanged.